The REST simulator's streamed reply can only play a controller that is honest about its body length and that either finishes or hangs. The large-reply tests also need a controller that declares a length other than the bytes it sends, and one that dies partway through a reply by closing the connection. That way the client's handling of misdeclared lengths and truncated downloads can be exercised and checked.

Today RestStreamedReply always writes Content-Length as bodyBytes. When stallAfter cuts the body short, the simulator holds the connection open without reading, which plays a hung controller. The HTTPS engine is about to size the body buffer up front from the declared Content-Length, clamped to the kept bytes and rejected above the engine's bound. So I need replies whose declared length differs from what actually arrives, for example a huge declared length with a small body, or a small declared length. I also need a peer that drops mid-body, so the client surfaces an error rather than waiting out a timeout.

I'll add an optional declaredBytes to the struct. When it is unset, the header keeps using bodyBytes, so every existing reply is unchanged. I'll also add closeAtStall, defaulting to false, so the stall path keeps holding unless asked. The simulator's header writer uses declaredBytes.value_or(bodyBytes). Its nextPiece closes instead of holding when closeAtStall is set and the stall is reached with body bytes still unsent. Tests should check that an oversized declared length fails at once, that a lying length does not cost memory beyond the bytes that arrive, and that a close mid-reply completes with an error code.